The WhereAmI test has an EXPECT_EQ call whose argument layout differs from the project's usual formatting. Its long continuation lines go past the column limit and will probably get flagged by the formatter check. Reformat the call to match the style without changing what the test checks.

In the test TellsTheHeadingThePageTheTimesAndTheSleepTimerAndTheBookPlaysOn, the EXPECT_EQ has its first argument on the same line as the opening parenthesis. The expected message's string pieces are then aligned under that argument. With that much indentation, the literal pieces (the "In this heading elapsed…" and "In the book elapsed…" lines) run very long. A formatter would probably rewrap them differently.

The simplest fix is to break after the opening parenthesis and indent both arguments one level. That shortens each continuation line and keeps every concatenated literal whole and readable. Splitting the string pieces further would also shrink the lines, but it fragments the spoken-message text and makes it harder to compare with the real output. The expected text, including "one minute" and the sleep-timer sentence, must stay byte-for-byte identical. The assertion is unchanged, and no production code is touched. The test still pins down the heading, page, elapsed/remaining times and sleep-timer wording after selecting the second heading and advancing 10000.